When a TI-TXT image has only one block in low memory, at 0x1100, and the rest lies above 0x10000, the download erases the information segment that holds the device calibration. It should erase only the low main memory the image needs, here 0x1100..0x11FF once, and leave the information segment untouched. The progress total should reflect the same range.

Today `NextEraseSegment` counts `eraseAddress` down by `kSegmentSize` and uses `image.blocks[1].address` as the lower bound. If the address lands 0x100 below that bound, it snaps to the bound. If it falls below the bound, it jumps to `kInfoSegment`. `EvaluateDeviceInfo` uses the same address to size the progress bar. Block 0 normally covers the information segment and block 1 the lowest main block. In this image, though, block 0 is the one low block and block 1 is already a high block. Its stored address tells us nothing about low memory, and those comparisons then carry the erase into the information segment.

I'll put the bound in one helper that both places call. It takes block 1 when that block is not `high`, else block 0 when that one is low, and otherwise falls back to 0x1100, the lowest main segment. I'd rather not patch each call site on its own, because the two would drift apart. A new test should build an image with no info bytes, 200 main bytes and 600 high bytes. It should check that the flash matches the image, that 0x1000..0x107F is never erased, and that 0x1100..0x11FF is erased exactly once. `Finish` also needs to clear `errorCode`, probably so that a download that otherwise succeeds still reports success.